The page fuzz target checks how the HTML page reader handles arbitrary bytes, but it does nothing to the JSON-LD summary that the Python binding can now ask for. Nothing checks that the summary holds up on hostile input. It should never accept a script that the engine's own JSON reader rejects. Its counts should also add up when it is given more scripts. A wrong summary would quietly mislead zelko check, so fuzzing needs to reach it.

The fuzz entry point today reads a page and then checks the head facts, that every extra key has a count, the link targets, the Open Graph and Twitter prefixes, and that the total JSON-LD script text stays within 3 * size. It never calls summarize_jsonld. The binding now calls it on page->jsonld when the caller asks for a summary and the page reading reports nothing unread. The unit rows cover duplicate keys, BOMs, NaN, lone surrogates and the 128 versus 129 nesting limit, but they are fixed cases. Fuzzing is what finds an input where the summary's own scanner disagrees with the engine's JSON reader.

I'll add a small helper, check_summary, that does nothing when the summary returns nullopt, because deferring is always allowed. When a summary comes back, every script it took must pass parse_json. Then I feed the same scripts twice. scripts, nodes and types.size() must each double, which pins down that the summary is additive and keeps no state between scripts. I'm comparing only the size of types. This assumes types is a list kept per occurrence rather than a set. That probably holds, since the unit rows expect order and show no deduplication, but it needs a look.

I'll call the helper twice. The first call uses the page's extracted JSON-LD scripts, as the binding would. The second treats the raw input text as a single script, so the fuzzer also drives the summary's JSON scanning directly, without depending on what the HTML reader extracts. That needs json.hpp and jsonld_summary.hpp included, and the header comment should state the two new invariants.